Torch tracing currently builds a new heap string for each "on" event just to format the level to three decimals, and three-decimal formatting is spelled out separately in several places. The torch trace should emit the same text more cheaply, using the project's shared formatting.

Right now formatLevel runs std::to_chars into a 64-byte stack buffer with fixed notation and precision 3, then copies the result into a std::string. traceTorch then concatenates "on " with that string and hands the whole thing to trace.emit. The three-decimal formatting is also repeated in the screen brightness trace and in the trace timestamp. Trace is gaining an emit overload that takes several string_views and joins the non-empty ones with spaces into its own reused buffer. That means I can pass "on" and the formatted level as two separate words and skip building the "on …" string entirely. Both formatting paths move to the shared foundation::Fixed3 helper, and <charconv> no longer needs to be included here.

I am keeping formatLevel because other code in this file probably still uses it for error text. It becomes a one-liner that wraps Fixed3's view. The trace line still has to read "torch on 0.500", with the same rounding to three decimals as before, and "torch off" stays unchanged. A test should light the torch at a level like 0.5 and check the kept line reads "torch on 0.500". It should also check that turning the torch off still produces "torch off".